The settings tests repeat themselves. The desktop TCP/IP address cases have their own test, apart from the table that already walks every desktop port type and value. The handheld table carries a row that adds little. The settings-store tests give separate tests to nested-folder creation and to writing through a symbolic link, and each of those sits close to a test that already sets up nearly the same thing. I want the same behaviour pinned in fewer, denser places, with each rule stated once, so the suite stays readable and a failure points to one spot.

Today `EveryDesktopKindAndValue` runs a table of port type, port text, baud, parity and stop bits through `ReadCommSettings` and compares `Describe` output. For type 3 its rows all carry "COM7", which reads as no address and shows "NET0.0.0.0". So the check on `unreadable` can simply be "uPort for type 3, nothing otherwise". A second test, `DesktopTcpAddressAndFailedReads`, then takes real addresses through the same reader: the character-set trim ("NETNET10.0.0.5" and "TEN10.0.0.5" both become "NET10.0.0.5"), a bare "10.0.0.5" gaining its prefix, and a short "NET10.0.0" failing. After those cases it also covers values that cannot be read as numbers.

The address cases belong in the main table. I replace two of the "COM7" type-3 rows with address rows and add two more. That way each row still checks baud handling and the address at once. Port 0 and 115200 still fall to 9100, 65535 stays, and 1 stays 1 alongside a failed address. One "COM7" type-3 row remains, so a COM text under TCP/IP is still covered. The plain "NET10.0.0.5" and empty-text cases go. The trim and bare-address rows land on the same read, and the "COM7" and short-address rows cover the failing path. The comment on the character-set trim moves with the rows, so the reason for these odd inputs stays visible.

This breaks the `unreadable` check, because a type-3 row is no longer always unreadable. Keying it on `c.type == 3` would be wrong. I could add a column to the table, but the shown text already says it: a row whose output holds "NET0.0.0.0" is one where the address failed, and only then should "uPort" be reported. Deriving it from `c.shown` keeps the table at its width and ties the expectation to what the window shows. What is left of the old second test, the failed numeric reads, becomes `DesktopFailedReads`.

In the handheld table I drop the "COM1:" row. The "/dev/usb/lp0" row lands on the same shown result, so the extra row adds little. I still want to check that a handheld COM text is pinned somewhere else before I let it go.

The store tests get the same treatment. The nested-folder test moves into `NamesTheFileCannotHoldAreRefused`. The default-value write there now goes to a store under "a/b", and the whole file is compared against `kHead` plus the `@=` line, so one write checks folder creation, the header and the default-value syntax. The dword spelling and the NV key checked by the old test are no longer asserted here. I need to confirm another test, likely the round-trip or file-order one, still covers them. The symbolic-link test folds into `AFileThatIsNotAStoreIsNeverRewritten`. That loop already writes through a link, so for the files that are ours I assert the link is still a link and the real file holds the dword. The old test's second write, and its exact-contents check, are dropped.

What the tests should pin down after this: trimming "NET" as a set of characters, the 9100 fallback, the "uPort" report appearing exactly when the address fails, failed numeric reads falling to first-run defaults, folders being made for a first write, and a store written through a link staying a link. I'll run the suite to see each merged assertion pass where the old separate test did.